The fingerprint-algorithm test double spells out every FP_* entry point by hand, alongside the entry table that the real loader is generated from. Nothing ties the two together. When a row is added to the table, the double silently lacks it until someone remembers to write it, and the signatures can drift from the table's. I want the double to export exactly the entry points the table lists, with the table's signatures. Entry points that only return a scripted result should need no code of their own. The ones that write buffers keep their current behaviour and log lines.

Today the double defines each of FP_GetVersion, FP_Begin, FP_FeatureExtract, FP_FeatureMatch, FP_ImageMatch, FP_Compress, FP_Decompress, FP_GetQualityScore, FP_GenFeatureFromEmpty1, FP_GenFeatureFromEmpty2 and FP_End as a free function. FP_Begin and FP_End do nothing but build a dbl::Call with no numbers and return its result. The loader builds its forwarding functions from fp_entries.def through TERVO_FP_ENTRY, and it stubs out TERVO_FP_LIFECYCLE so it can write FP_End by hand. The double ignores that table entirely. That is the root of the drift: the list of names and parameter lists exists twice.

I will drive the double from the same table. First I expand fp_entries.def into one empty tag struct per entry, each carrying its name as text. Then I write a function template that takes the entry as a type and the call's arguments as a pack. By default it logs the call under that name and returns the scripted result. The entries that write something get explicit specialisations holding their current bodies unchanged. Finally I expand the table a second time, at file scope, into the exported functions, each forwarding its arguments to the template for its tag. Here I map the lifecycle rows onto the ordinary entry macro. Unlike the loader, the double has nothing special to do for FP_Begin or FP_End, so they fall through to the default.

The default needs the numeric arguments for the log line without the buffers. So the shared core needs a helper that keeps only arithmetic arguments, widened to long long. Because that helper produces a vector, Call's constructor has to accept a vector rather than an initializer_list. The brace-list call sites should keep working through the vector's list constructor. The capture double's helpers change their parameter type the same way. Since the core is moving into tervo::test::dbl, I add a local alias so that the existing dbl:: spellings here still resolve. The hand-written alternative, keeping each function and only adding the missing ones, is what got us here. An overload set keyed on names would not give one table-driven place to hang defaults.

The main edge is how specialisations are matched. The generated function deduces the pack from its own parameter types. A specialisation whose parameter list differs even slightly, say int where the table has unsigned char, would still compile as a specialisation for other types. The call would then quietly use the default, and the entry would stop writing its buffer. So each specialisation has to copy the table's parameter types exactly. The specialisations also have to be visible before the generated definitions, so the anonymous namespace closes only after them. The extern "C" configure function moves below it.

Logging should be unchanged. FP_Begin and FP_End have no arithmetic arguments, so they log just their name as before. The specialised entries keep their own explicit Call construction. The generated macro needs the same bugprone-macro-parentheses suppression the loader uses, because the rows pass whole parameter lists.

Tests should pin that every table row is exported by the double, and that FP_Begin and FP_End still log bare names and return scripted results. Each writing entry should still fill its buffers: the version text, templates, similarity, quality score and decompressed image. The numeric arguments of FP_FeatureExtract and FP_Compress should still appear in their log lines.